When converting, the record of names already used in each output folder grows by one entry for every entry written, even when every title is unique. On large conversions that memory is wasted. Only titles that actually clash should cost memory.

Today `TakenNames::NextCounter` hands back a reference into `next_` through `operator[]`. That creates a map entry keyed by folder path and title for every folder and title pair not yet in the map. `FirstFreeEntryPath` then writes `counter + 1` into it, so a unique title leaves an entry behind that will never be read again. I am splitting this into a const `From`, which looks the key up without inserting and returns 0 when it is absent (and returns early when the map is empty), and a `Took` that records `counter + 1` only when the counter is above 0. A shared `Key` helper builds the key for both. Keeping the reference API and erasing entries afterwards would be clumsier and still allocate.

The cost is one extra probe. The first occurrence of a title takes counter 0 without being recorded, so its second occurrence probes the bare name again before moving on to 1. After that the counter is remembered. The run-of-equal-titles test has to allow at most `kEntries + 1` probes, while the exact paths it expects stay the same.